The agenda's absences panel has its own navigator widget, its own delete confirmation ("Supprimer l'enregistrement ?") and its own grid plumbing for columns, headers, cells and row texts. The platform already offers data-aware grids and navigators. Keeping a second copy means two places can drift apart in wording, button enabling and look. The agenda should use the platform's shared navigator and delete question. Its absences grid should keep its behaviour: it lists the whole small table, follows and moves the current row, and edits in place. Only the common grid groundwork should be shared.

Today the agenda header defines DbGrid as a plain QTableWidget. Its constructor sets the column count and header titles, column widths, centred header alignment, an 18-pixel row height and single selection. It keeps m_table and m_columns, creates alignment-aware items in showRow, offers rowTexts for tests and declares its own doubleClicked signal. The same file also holds DbNavigator, with its insert, delete, post, cancel and refresh buttons, plus a free confirmDelete that asks the platform dialogs for a Confirmation. All of this is generic.

The platform has matching pieces: a DbGridBase that takes a table, columns and a flag, DbNavigator, and confirmDelete. So I am moving the agenda over to them rather than keeping local copies in step. The absences grid stays its own class because it differs from the platform's windowed read-only grid. It lists the whole table, tracks row ids and keys, and edits through the table with Insert, Ctrl+Delete and Escape. It becomes a subclass of platform::DbGridBase, passing true for the flag, which I read as editable. It keeps only the fixed 12-pixel vertical header and its edit triggers. showRow then fills cells through the base's cell() helper. m_table, m_columns, rowTexts and doubleClicked probably now come from the base, and this needs a check. The Column struct also comes from the base, and it carries a separate title before the field. The two absences columns therefore need "Nom" and "Absences" twice each.

Other code has to follow. The page header forward-declares platform::DbNavigator instead of agenda's, and DBNavigator1 changes type. The refreshed connection points at the platform signal. The Ctrl+Delete path calls platform::confirmDelete. The Qt includes for the table widget, tool button and widget leave this header, and the dialogs and layout includes leave the source. Tests that use QToolButton now include it themselves.

Edge cases worth keeping: Ctrl+Delete still asks only when the table is active and not empty. The grid's double-click connection must still compile against the inherited signal. The navigator test should pin down that insert is enabled while browsing and post is not. While editing, post and cancel are enabled and insert is not. Cancel returns the table to Browse. Delete shows one "Confirmation" dialog with "Supprimer l'enregistrement ?", deletes nothing on Cancel and removes one record on OK.